When a detail page carries bytes that are not valid EUC-JP, all we check today is that parsing does not crash and that the office id survives. That allows a single stray byte to wipe out the name, reading or phone number of an office without anyone noticing. A broken byte should cost only the character it stands in. It should read as "?", and a zero byte should end its line's text. The markers and values around it must still be found, so one bad byte on the site does not empty a row of the CSV.

The existing test, BrokenBytesGiveAnEmptierRecordNotACrash, feeds WalkDetailPage a jumble of invalid bytes inside fragments of markup. It then only asserts that colOfficeId is "300101001000". That id comes from the URL through NewOfficeRecord, so the test says nothing about how decoding treats the page text. An "emptier record" is treated as acceptable there, and that is the gap. I want a test that states how much damage a bad byte may do and holds the parser and the EUC-JP conversion to it. Whether the current decoder already behaves this way still needs a look when I run the test.

I build realistic pages instead of random bytes. Each page has the title line, a name line in the str_title_hira block, the kana reading line, and a contact line with 電話. Only the name line varies, across four cases in a table with SCOPED_TRACE. The first is a byte that starts no sequence (0xFF) in the middle of the name. The second is a two-byte lead (0xA4) followed by the ASCII "1": the "1" must survive, so the decoder must not swallow the next byte blindly. The third is a lead byte cut off at the end of the line, which must still yield a trailing "?". The fourth is a zero byte, which ends that line's text, so the name is just "札幌" even though the closing </div> is lost. The first case also keeps a trailing &nbsp; to show that trimming still works next to a replaced byte.

Every case also carries a broken byte on the phone line: 0x8F, the three-byte lead, placed right before the ASCII digits. colPhone1 must come out as "?011-231-0000". This checks that a malformed lead does not eat the digits, and that the value after the ： marker is still located.

For each case I assert three columns: colName matches the expected text, colReading is "さっぽろちゅうおう", and the phone is intact. The reading check shows that damage on one line does not shift or spoil the next line. The pages use CR LF line ends and close with </html>, as the site sends them.